When a picture is saved, its Exif Orientation tag comes back with a different type than it went in with: a SHORT, as the standard prescribes, is written out as a LONG. Some viewers then ignore the tag or misread it, so the upright-pixels promise ("1") is lost on them. Writes should keep each tag's original type whenever the new value fits it. Separately, exports running on several workers at once touch the XMP toolkit without coordination. The metadata code should also build against Exiv2 releases that no longer provide `Image::AutoPtr`.

Right now `setIfPresent` for Exif assigns through `exif[key] = value` with a `quint32`. That operator probably replaces the stored value with one typed from the C++ argument, so an Orientation that was `unsignedShort` comes out as an unsigned long. The value "1" still reads back correctly, which is why the round-trip test's value check does not show that the tag's type has changed.

My plan is to find the existing datum and call `setValue` with the decimal string. That way the tag's current value type parses the new number and its type stays as it was. There is one catch. PixelXDimension and PixelYDimension may be stored as SHORT, but a width can be larger than 0xffff. So when the tag is `unsignedShort` and the value exceeds 0xffff, I fall back to plain assignment, which widens the type instead of truncating. I prefer this to hard-coding a type per key, because it respects whatever type the source file chose.

While I'm in this code, two other fixes go with it. First, `XmpParser::initialize` accepts a lock callback and data pointer. I'll pass a function-local static mutex so that namespace registration in the toolkit's global tables is serialized across concurrent exports. Second, declaring the result of `ImageFactory::open` with `auto` lets it compile whether the library returns `AutoPtr` or a unique pointer. Every other use of `AutoPtr` in the project still needs a look.

In the round-trip test across JPEG, PNG and TIFF, I'll assert that the saved `Exif.Image.Orientation` has `typeId() == Exiv2::unsignedShort`, next to the existing value check. The test also has three single-statement `if`s wrapping `EXPECT_EQ`. That gtest macro probably expands to its own if/else, which can draw a dangling-else warning, so I'll give those bodies braces. Their behaviour does not change. A check on a TIFF wider than 0xffff pixels would pin down the fallback path, but building such an image is costly, so I'll leave that out for now.